Scripts and replays can only name the game's own keys, such as esc, the arrows, ctrl and w/a/s/d/j. They cannot name the new pause and options keys, or the platform's automatic pause. Tests and recorded replays need to hold and release p, pause, o, enter, backspace and autopause by name. That lets a game with pauses replay the same and lets the options screen be driven from a script.

keyCodeFromName looks a name up in a fixed map. It covers esc, 1 to 3, the arrows, ctrl, w, a, s, d and j. When the name is not in the map, it falls through to parsing the name as a number. The new comfort keys in vk (Pause, O, P, AutoPause, Enter, Back) would therefore only be reachable by their raw codes. That is awkward for tests like "300 hold p" or "hold autopause". I'll add entries mapping "p", "pause", "o", "enter", "backspace" and "autopause" to those constants. "backspace" maps to vk::Back rather than using the constant's own name, since that is how people name the key. AutoPause is not a real key; the platform holds it for one step. Naming it still lets a script reproduce a focus-loss pause, and a replay can record it like any other key.

With twenty entries the one-line-per-pair layout is clearer than the packed grid. The numeric fallback stays as it is. Tests should check that each new name reaches its code. The pause tests should show a "hold p" then "release p" pause giving the same state afterwards as an unpaused run, and "autopause" pausing too.